Registry keys opened in MiniManager::CheckInstall are closed by hand with an explicit RegCloseKey call. This pattern is repeated in other registry readers and is easy to break. If someone adds an early return between the open and the close, the handle leaks. Every path out of these functions should release the key without anyone having to remember to do it.

Today CheckInstall opens the install key under HKEY_CURRENT_USER with RegOpenKeyExW into a raw HKEY. It reads the install-directory value and the exe value through QueryRegText, then calls RegCloseKey before it checks whether both reads succeeded. That works only because the close is placed before any later return. The HKCU string reader in the language code has the same shape. I want the handle tied to a scope object, ScopedKey from common/scoped_key.h. RegOpenKeyExW writes into it through out(), and callers read it through get(). The destructor then closes the key on every return, including ones added later. This fits better than moving RegCloseKey calls around, which keeps the same weakness. A bare HKEY also gives no sign that cleanup is needed.

One edge case is a failed open. The wrapper must not try to close a null or unset handle, so I should check that out() leaves it in a state the destructor treats as empty. The handle now lives until the function returns, not until just after the reads. That is harmless. The other reader needs the same conversion. A test should cover a missing key, a key with only one of the two values present, and a key with both, so that each path returns the expected result.